The level writer happily writes a room that places a save point character even when no save point's name contains the room's name. In the game, such a save has nowhere to continue from, so the bug only shows up later when a player loads it. Writing such a level, or one with a save point character and no room name at all, should fail with an error that names the room.

Right now writeLevel turns each object into a class index through classIndexOf, which appends missing class names, and then writes out the bytes. It never looks at which room the level is. A save point character's save point is found from the room's name. So LevelDesc needs a levelName, plus a way to find the save point the way the game does: the first of ids 1 to 43 whose name contains the room name, case-sensitive. That lookup fits best in SaveWriter, alongside the save point names. I check once the classes have been resolved, not by comparing object class strings. An object can also name its class by index with an empty name, so I test the resolved index against classNames and skip index 0 and anything out of range. One character is enough to decide, so the check returns after the first match. An empty levelName gets its own message, because a substring search for "" would otherwise match id 1.

The tests should check the game's own lookup against the writer's for tricky names. These include ST_SAVEROOM, which is also a substring of the OUTRO name so the first match wins, partial names like IW_S, lowercase names, and the id 0 and invalid names that must never match. Both the by-name and by-index forms should be refused with the room named. Rooms with no save point character must pass untouched.